When the player converts a decoded frame into a packed bitmap, such as the snapshot from CopyShownPicture, it goes wrong at widths like 98 or 854. The rows are padded to 4 bytes only, so the last columns can come out unconverted and the scaler writes past the bitmap's last row into memory that is not the bitmap's. Every column should be filled, and nothing should be written outside the picture.

Today CopyShownPicture hands bitmap.Bits() and bitmap.Stride() straight to sws_scale, with the full shown height. The scaler's fast path for same-size conversion writes whole groups of 16 pixels. A 24-bit bitmap padded only to 4 bytes has no room for that at the end of each row. At the last row this turns into writes past the buffer, and rows with less than 8 pixels of room lose their final pixels. The same pattern appears in the hook conversion and in the panel's QImage conversion, and BitmapConversion already works around an 8-pixel version of this.

Rather than patch each call site, I'm routing them all through one shared helper, ScaleIntoPackedRows. It takes the target's row pointer, stride, width, height and bytes per pixel. When the rows lack room, it scales into scratch rows and copies the bytes across. In this snapshot path I pass a local vector as the scratch buffer, because the call is occasional. The hook and the panel keep member buffers so the memory is reused from one call to the next. The test should cover both 3- and 4-byte pixels at a width that is not a multiple of 16. It should check that every column is filled, and put guard bytes after the last row to confirm they stay untouched.